The plug-in interface header does not match what the project's formatter produces. Its structure definitions line up their trailing offset comments by hand, each block to its own column. Any formatter run therefore rewrites these lines, so unrelated edits arrive with whitespace noise, and a format check would flag the file. Other sources in the tree have the same drift. I want the header to come out of the formatter unchanged, with every declaration, offset comment and layout exactly as it is now. It is a whitespace-only cleanup, so nobody reading the host/plug-in record layouts should see a real difference.

The header describes the records that pass between the host and a visual plug-in: `PluginInitRecord`, `VisualInitRecord`, `RenderData`, the `VisualPluginMessageInfo` union, and host-call payloads such as `GetPluginDataMessage`, `SetPluginDataMessage` and `OpenURLMessage`. Each member has a trailing comment with its byte offset (+0, +12, +1026 and so on) and often a note such as "not read" or "written by the host". These comments carry real information, because anyone matching the layout against the host reads them. Today their columns are set by hand. `PluginInitRecord` and `VisualInitRecord` leave two spaces after the longest member, and `RenderData` pads its comments far to the right. `GetPluginDataMessage` is internally inconsistent: the `dataBufferSize` comment sits one column further right than the other two.

The cause is that the formatter's rule differs from the hand alignment. Within each run of consecutive commented lines, the formatter puts the comments one space past the longest declaration. Anything else gets rewritten on the next format pass. The other files that change along with this one show the same thing. Member comments in `VisualPluginState` and `__AGLContextRec` are realigned or split into separate alignment groups. Wrapped signatures and calls such as `SetNumVersion`, `copy_scan32a` and a `renderbufferStorage` call are joined onto one line. The `qdmp` includes are re-sorted. So this is one tree-wide conformance pass. This header is my part of it.

I could keep the hand layout instead, either by wrapping these tables in format-off guards or by loosening the alignment option. I don't want to do either. Guards spread through a header that is mostly record tables would leave most of the file unformatted and invite the drift to come back. Changing the option would move every other file in the tree. Letting the formatter own the layout means future edits to these structs cost nothing beyond running it. The result is still readable: within each record the comments still form a single column, just a tighter one.

The main thing to get right is that nothing outside whitespace moves. Every offset annotation has to stay character-for-character the same, because the offsets are the contract: +12 and +16 for the cookie and callback, +24 for `refCon`, +1025 and +1026 for the spectrum fields. Member order, types and the array bounds built from `kVisualMaxDataChannels`, `kVisualNumWaveformEntries` and `kVisualNumSpectrumEntries` also stay as they are. `GetPluginDataMessage` and `SetPluginDataMessage` need a small check of their own. In each, the longest member is the `UInt32` line, so its comment stays put and the shorter pointer lines move right to meet it. That is the opposite direction from most of the other blocks.

The rest of the tree needs the same pass so a format check is clean everywhere, not just here. The sibling headers and sources already mentioned are part of that. Any file I have not opened still needs a look under the same formatter configuration. One trailing blank line at the end of a file is also dropped as part of this.

For verification, a formatter dry run that fails on any difference should pass over the whole tree. The build should produce identical object layouts. If the project has compile-time size or offset checks on these records, they must keep passing untouched. A whitespace-insensitive comparison of the header against its current form should come out empty, which shows that no comment text or declaration changed.